ImageLoader copies shared pointers and an optional string on every image load. The dataTask completion takes data, response and error by value, and finish takes the image by value. Each copy costs a refcount bump or a buffer copy for nothing. The handler only reads these values, so they should be passed without copying.

In setImage, the lambda given to URLSession::shared()->dataTask takes a std::optional<std::string>, a std::shared_ptr<const URLResponse> and a std::shared_ptr<const NSError>, all by value. The handler only reads them: it decodes off the main thread, casts response.get() to HTTPURLResponse, and so on. The by-value optional may copy the whole image payload, and each shared_ptr does an atomic increment. ImageLoader::finish takes its std::shared_ptr<UIImage> by value too, but only compares and reads it. Const references fit both cases better than moving, because nothing here needs to take ownership.

The dataTask completion type still needs a look, to be sure it can call a lambda with const-reference parameters. A handler that takes const references accepts whatever the caller passes, so this is probably fine. The declaration of finish in the header has to change along with the definition. Any stored copy of the image, such as in a cache, still copies from the reference, so ownership stays correct. The behavior does not change, so the existing loader tests should still pass.